The check that refuses to write a result over a source movie looks only at the source movie files themselves. A source whose media is stored in another file is not protected, so a result written over that media file destroys the source. Those media files should count as the source too.

Today BZ_IsSourceMovieFile resolves `name` in `folder` to an FSRef. It returns true only when that item equals one of the `srcFileData` file refs, compared with GL_EqualFileObjects so any path that reaches the file is caught. A reference movie keeps its media in other files, and overwriting one of those breaks the open source just as overwriting the movie file would. So for each open movie in `dynMovieInfo.sourceMovie` I'll ask QT_GetMovieReferencedFiles for the files it points to. I'll skip null movies and any movie whose call fails, compare each valid ref against the item, and dispose the linked list before returning.

The header comment needs to say this. The test should build a movie with a track whose media points at Other.mov and put it in `sourceMovie[0]`. It should check that Other.mov is reported as a source. It should also check that an unrelated name whose source entry was cleared is still reported false.